Creating a company's first month is not a single step. The register's tables for the month are prepared first. The company folder is then built with its own tables and defaults on a separate connection. The register row comes later still. An interruption between these steps leaves partial state behind. The demo needs its own check to recognise a leftover "DEMO" folder. Creating a first month, for a chosen company or for the demo, should be all-or-nothing together with the register data. After an interruption, choosing the company again or rerunning the demo should simply finish the job.

Today `CreateCompanyFolder` builds everything in a hidden folder `"." + company + ".nou"`. It attaches that folder's database to a scratch in-memory connection and creates the tables, the layout version and `WriteCompanyDefaults` in one transaction there. It then renames the hidden folder into place. The rename makes the folder itself atomic. But `PrepareSharedTables` runs on the store's connection before that, and the demo's `Firme` insert and month figures run in a later transaction. So the company's tables and the register data can never share one commit. The demo works around this with `IsLeftOverDemoFolder`, which guesses from the months and the `Pers` count whether a DEMO folder is a leftover.

The root cause is that the company database is written on a connection other than the store's. I want to attach the new company's database to the store's own connection. Then the tables, defaults and shared tables can be written inside whatever transaction the caller holds, and the demo can put its register row in that same transaction. So I split the work in two. `PrepareCompanyFolder` only makes the folder with an empty database file: still built under the dotted temporary name, synced and renamed, so the folder appears at once with its file. It then calls a new `Store::AttachNewCompany`. `WriteFirstMonth` fills the database and runs inside the caller's transaction. It creates only the missing tables, writes defaults only when `CompanyMonths` is empty, and calls `PrepareSharedTables`, so running it again is harmless.

Interrupted creation now leaves a folder holding just the database, perhaps with its `-journal`, and no tables. `PrepareCompanyFolder` must accept that state instead of reporting `kCompanyFolderExists`. `IsUnfinishedCompanyFolder` checks that every entry is the database or its journal. It then opens the database, which rolls back a leftover journal, and confirms `sqlite_master` is empty. An empty folder does not count as unfinished, because a new folder always appears with its file. A folder with any other file, or a path that is not a directory, is still refused. `IsCompanyInitialised` likewise has to stop treating the mere file as proof. It now looks for `ParF`. A database that cannot be read counts as initialised, so that the error surfaces when it is opened rather than being overwritten.

In `ChooseCompanyAndMonth` both the never-chosen case and the tables-but-no-month case set `first_month`. Under the wait window the code either prepares the folder or opens the existing company, then runs `WriteFirstMonth` in one `Transaction`. The usual `OpenCompany` check runs afterwards, and it skips reopening if the right company is already attached. The demo drops `IsLeftOverDemoFolder`, calls `PrepareCompanyFolder`, and opens its transaction before `WriteFirstMonth`. It also calls `store.OpenMonth` inside that transaction. `OpenMonth` currently begins its own deferred transaction, so it must join a running one when `InTransaction()` is true.

I also need `<fstream>` to create the empty database file. If the rename fails, the hidden folder has to be removed and `kCompanyFolderNotCreated` reported, as before. The header comments for the two new functions, `IsCompanyInitialised`, `ChooseCompanyAndMonth` and the demo all have to describe the new sequence.

Tests should cover these cases:
- A company folder holding only an empty database, or one with a journal, is taken over and completed by choosing the company.
- A folder with an extra file, or an empty folder, is still refused.
- `IsCompanyInitialised` is false for a table-less database and true for an unreadable one.
- A demo interrupted before commit leaves no register row and no company tables, and a rerun finishes.
- `OpenMonth` called inside a transaction does not try to nest one.